Setting the material identifier on a part deletes the existing identifier attribute first and only then asks Velmar to create the new one. If Velmar makes no new attribute, the part is left with no material identifier at all. The old identifier should stay on the part unless the new one has really been created, and that refusal should be traced.

In NMVelmarModel3D::SetMaterialID, I fetch the object's attributes of kMaterialIdType. When the collection has any, the code takes First, calls DeleteAttribute on the manager and refreshes the collection if the delete answered true. After that it calls CreateAttribute with the header and library and ignores what comes back. So when the create fails, the old attribute is already gone and the part has lost its identifier without any trace. That order is the cause, and I will swap it. I still take the first attribute up front, while the count is above zero. Next comes CreateAttribute, and I check that it returned an object. If it returned nothing, I write a line to the scope saying the part keeps the identifier it has, and return. Only after a successful create do I delete the old attribute and refresh the collection.

I would rather do this than restore the old attribute after a failed create, because putting an attribute back from its header is not something this code can easily do. Deleting the old one after the new one exists is simpler. Two edge cases need care. When there is no attribute or no collection, old stays null and nothing is deleted. A refused delete still only means no refresh. Tests should cover three cases: a failing create keeps the old attribute and traces the line, a successful create leaves exactly one identifier, and a part with none gains one.